Device function codes are scattered as literal numbers: the key, macro, launch and disabled codes sit in the button-functions header, and the per-kind item codes sit in the implementation. They should live in one authoritative place, so every user agrees on the values and they can't drift apart.

Today CButtonFunctions hard-codes kKeyCode, kMacroCode, kLaunchCode and kDisabledCode as literals in its header. The implementation file keeps parallel arrays of item codes, kMouseCodes, kDpiCodes, kProfileCodes, kMediaCodes and kShortcutCodes, beside the language-string arrays, and ItemCodes switches over them. Any other code that needs these device values would have to copy the numbers. I'm moving all codes into a shared FunctionCodes header. The class constants then alias FunctionCodes::kKey and the others rather than being dropped, so existing callers of CButtonFunctions::kKeyCode keep compiling unchanged.

The text arrays stay here, because they are about presentation. The static_asserts now compare each item list's size against the FunctionCodes arrays, which keeps the pairing checked at compile time. The order must match exactly, so I note that in a comment. ItemCodes delegates to FunctionCodes::ItemCodes, which must return an empty span for kinds without items, as the old default did. A test should check that every kind's codes are identical before and after the move, including the order.